On dense data, where a node's parent holds few distinct items, building a node's children still sorts the frequent items even though the candidate list can already be walked in ascending id. That sort is wasted work per node. I want the sort skipped whenever the frequent items are already known to be in order, without changing the resulting children.

Today `buildChildren` has a `markAll` path. It copies the parent's `childItems` into `touched` up front. During counting it appends an item to `frequent_` the moment its count reaches `minSupport`, so `frequent_` ends up in the order items hit the threshold, not in id order. `takeFrequent` then sorts whenever `frequentCount > 1`. The candidates come from the parent's children, which `takeFrequent` lays out in ascending id. So if the markAll path counts plainly and then takes one pass over `touched` testing `count >= minSupport`, `frequent_` comes out already ascending. The extra pass is cheap, because markAll only applies when there are no more candidates than entries.

I'll give `takeFrequent` an `ascending` flag and sort only when it is false. `buildChildren` passes `markAll`, and `buildSingleItems` passes false, since its touched items are in the order they were seen. The header comment and the counting comment need updating to match. A test should check that children come out in ascending id, with the same supports and equal-support count, on both the markAll and the non-markAll paths, including the 0 and 1 frequent-item cases.